The walk over a DICOM file's elements spots where the header ends, at the first element at or past Pixel Data. It does not report how many elements came before that point, or which tag marked the end. Callers need both to describe or check the header's extent without walking the elements again.

Today the loop that checks tag order sets a local pastTheHeader flag once an element's tag is no longer less than kPixelDataTag. That flag drives the order checks and is then lost. The result handed back only carries the frame count, the fragments and pixelDataEnd. I will keep two more members beside m_PixelDataStart and the others. One is a count of header elements that starts at zero. The other is an optional tag for the first element past the header, which stays empty if the walk never gets past the header. Both get copied into the walk result where the other fields are moved or copied.

The count must only rise for elements whose tag is still below kPixelDataTag. The element that ends the header is recorded as the boundary and is not counted. Elements after it touch neither value. The walk result type probably needs matching fields, and that still needs a look. A test should cover a file whose first element after the header is Pixel Data, one that has some other tag past Pixel Data, and one with no element past the header, where the optional stays empty.